The invoice form and the invoice model each keep their own totals rule. Summing the line amounts, refusing a bad or oversized amount, and filling in the total and the capitals all exist twice, so the two can drift apart. The form should apply the invoice's single totals rule to what is in its grid, with the same results and messages.

Today EditingRules::RecomputeInvoiceTotal walks the amount column of the kind's line rows and parses each non-empty cell as Money. It refuses a non-number, an amount beyond the money columns, a total beyond the money columns, or a total too large for capitals. Otherwise it writes the sum and AmountInCapitals into the grid. recomputeTotals on an Invoice apparently does the same job and also returns a TotalResult. I'll make the form convert the grid with invoiceFromGrid and an empty InvoiceHeader, call recomputeTotals, and copy total and capitals back only when the result is ok. The header is probably irrelevant to totals, but that needs a look. I'll rename the function to recomputeFormTotals.

TotalResult and the money-column helpers move out of EditingRules, so its header must include InvoiceTotals.h, and the KeyDecision and EditingDone comments change. Callers spelling EditingRules::TotalResult need updating. The tests should pin down that a valid edit sets both cells, that an invalid amount leaves the previous total untouched with a message containing the cause, and that form and model results agree.